When the match reach limit is computed, the inner loop tests a bit in a std::bitset for every byte it walks over. That loop runs for every candidate match. It should do a single plain load per byte instead, and its results must not change, because it sits on the hot path of matching.

Today the limit loop walks Steps_. For each step it advances `end` while the byte is in step.Bytes, up to a stop that comes from MaxCount; when MaxCount is Unbounded, or reaches past the end of the text, the stop is text.size(). Testing a bitset costs a shift and a mask per byte. I want each step kept a second time as a 256-entry bool array together with its MaxCount, so the test becomes one indexed load. I fill these tables once, right after the parser succeeds in building the reach. I keep Steps_ as it is, since Steps() still exposes it and other code probably uses it.

The header needs a struct for the table, a new member, and an include of <array>. Every table has to be built from the bitset bit by bit over all 256 bytes. The loop has to iterate over the tables in the same order as the steps, with the same stop arithmetic. Tests should check that the reach limits come out exactly the same, including the unbounded and the text-end cases.